When a question has been reset but the learner never spent time on it, its interaction record is dated with the reset time, as if that were an answer. Such a record should carry the time of writing, as it does for a question that was never answered.

Today WriteRecord picks the record's stamp from question.last_interaction whenever that value is non-zero, and falls back to context.now only when it is zero. A reset also sets last_interaction, so a reset question with no time spent on it looks the same as one that was answered. The record then carries a misleading date. The field that tells them apart is interaction_time. A zero there means nobody actually worked on the question.

So I treat the stamp as an answer's only when both interaction_time and last_interaction are non-zero, and otherwise use context.now. I also leave a comment explaining why last_interaction on its own is not enough. I considered clearing last_interaction on reset instead. But the reset path probably relies on that stamp for other purposes, so I decide it here, where the record is written. The test for a never-answered question (last_interaction zero) must still pass. I also add a case that sets last_interaction to a real time with interaction_time zero and expects the "date" element to hold the time of writing.